The board file now carries each game's wait estimate, but the display viewer has no way to show it. Operators want the estimate (for example "about 25 min") to appear under a game's title on the TV. It should be off by default and be switched on from the viewer's settings file or from the command line, in the same way as the existing privacy option.

The viewer's option code takes a settings file through applyViewerSettings, which matches keys like "theme" and "privacy" and uses readSwitch for on/off values. Every other key is treated as unused. The command line is handled in applyCommandLine, which walks the parsed option names in order, so that --privacy and --full-names flip options.privacy. There is no switch for estimates yet. LiveBoardView is gaining setShowEstimates, and it appends the estimate to the count line when the game has one. So this file only needs to carry the choice into the options struct. The options struct probably needs a new estimates field defaulting to false, and the code that builds the view needs to call setShowEstimates with it. Both still need a look.

I'll add an "estimates" key to the settings reader, using readSwitch so values like "yes" and "True" behave as privacy does. I'll also add an --estimates flag in addViewerOptions and in the ordered loop. The flag only turns the feature on, and I see no need for a matching "off" flag yet, because off is the default. The settings-table test should grow an estimates column: off in the defaults row, on with "Estimates=yes" in the file, and on from --estimates. It should also confirm that an unknown-key count doesn't rise for the new key.